Several places in the program replace a file by renaming a freshly written one over it, and each does it its own way. Some flush the containing directory to disk afterwards so the new name survives a power cut, others do not, and each builds its own error text from the system message. When the store is put in place and the previous copy is kept aside, both renames should survive a crash. Every such replacement should behave the same and report the same kind of reason when it fails.

In this file, garderAncienne and mettreEnPlace rename through a local renommer helper that wraps ::rename, and read the reason with texteErrno, a wrapper around strerror(errno). mettreEnPlace calls synchroniser on the directory of base after moving nouvelle into place. garderAncienne does not sync after renaming aCote over ancienne. It is probably covered because the later rename in the same directory is synced, but that holds only when mettreEnPlace goes on to succeed. The same rename-then-maybe-sync pattern is repeated in other files, and the copy routine in CopieDonnees never syncs at all.

I am putting one shared function next to remplacerParTemporaire. It renames, stores the strerror text in an optional out-string at once, and on success syncs the directory of the target. Then this file drops renommer, texteErrno and the <cerrno> and <cstring> includes. Both call sites take the reason from the out-parameter. Reading errno right away matters here because garderAncienne calls QFile::remove(aCote) on failure, which could overwrite errno. The old code guarded against that by copying the text into r first, and the shared function does the same. The synchroniser result is ignored inside the function, as mettreEnPlace already ignores it. I still need to check that this file can see the declaration through the FichierTexte header.

A test should check three things. On a failed rename, aCote is removed and the message names the target and carries the system reason. On success, base holds the new content and ancienne holds the old. The existing error wording stays unchanged.